Writing each captured frame to PNG takes too long. Every frame goes through the same encoder with libpng's default compression and filter heuristics, and for a long frame dump that adds up. Frame dumps are intermediate output where speed matters far more than file size. I want callers to be able to ask for a cheaper, faster PNG encode when they need one. Existing callers that care about small files should keep producing exactly what they produce now.

Right now encode_png_rgba sets up a libpng write struct and a write callback that appends into a byte vector. It then writes an 8-bit RGBA image with png_set_IHDR. It never touches the zlib level or the row filter, so libpng's defaults apply: its normal compression level and adaptive per-row filter selection. write_png_rgba just wraps that and hands the bytes to write_file. The frame writer calls write_png_rgba for every captured frame at RENDER_WIDTH by RENDER_HEIGHT, so the default effort is paid on every frame.

I'll add a compression choice as a parameter to both encode_png_rgba and write_png_rgba. The fast mode sets zlib level 1 and pins the filter to PNG_FILTER_UP, which skips libpng trying several filters per row. UP is cheap, and rendered frames have a lot of vertical coherence. I use an enum rather than passing a raw zlib level because callers shouldn't need libpng knowledge, and the level and filter belong together as one choice. These settings have to be applied after the write callback is installed and before png_write_info, alongside the other header setup. The default path stays untouched.

The header declarations need updating, probably with a default value so other callers of write_png_rgba and encode_png_rgba still compile unchanged. The frame writer then passes the fast setting. A test should encode the same RGBA buffer both ways, decode each, and check the pixels are identical. It should also confirm the output of the default mode has not changed.